When Vornmark plays at the Expert level with "Vornmark's view" turned on, the player cannot see how the Expert is reasoning. The title names only the phase and gives no level. The grid shows none of the Expert's estimates of where ships lie. Wanted: with the view on, the title names the level as well as the phase, for example "Vornmark A (Expert, phase A…", and the grid is shaded with the Expert's chance, in per cent, that each cell holds a ship. This is needed for the view to be any use against the strongest opponent. With the view off, nothing changes.

Today `point_scene_at_counts` only fills `hint` and `vornmark_view` on the scene. `start_computer_turn` builds the title from the phase letter, plus the phase words in brackets when `VornmarkView` is set. That suits the rule-based levels. But the Expert's search draws whole fleets that agree with the evidence, and the share of those fleets covering each cell is the thing worth showing. Nothing exposes it to the scene yet. I'll add a `vornmark_chances` pointer to the scene and set it to `opponent_.expert()->chances()` only when three things hold: the view is on, the level is `kExpert`, and an expert exists. Otherwise it stays null. I use a separate pointer rather than overloading `vornmark_view`, because the reasoner's counts and the expert's chances differ in meaning and scale. The shading layer can then choose a caption for the chances, "Vornmark's view: chance of a ship, %".

The chances change with every volley the Expert plans, so I call `point_scene_at_counts` right after `plan_volley`. That applies both in `start_computer_turn` and for the opening volley in `start_new_game`. Otherwise the scene could keep a stale null from before the expert existed. For the title, I insert "Expert, " inside the brackets ahead of the phase words, and only at that level.

The test plays one 3-shot Expert game through two rounds, once with the view off and once with it on. Each run fires the player's volley, then the computer's. It checks that the busy cursor goes on and then off, and that exactly three cells were shot. With the view off, the title is just "Vornmark A" and the chances pointer is null. With the view on, the title carries " (Expert, phase A" and the shading is built from `vornmark_chances` with the new caption. The highest value must be above 0 and at most 100, since these are per cent of fleets drawn.